Analysing a VHDL unit keeps regions that nothing reads once its analysis ends. Examples are the loop-parameter regions the type checker makes, and the regions of processes, subprograms and secondary units. They go into the lasting arena for good, so memory grows with every unit. I want such regions to live only as long as the analysis needs them.

Today the type checker is told its arena once per unit through StartUnit. Every loop-parameter region it makes goes into that arena. The analyzer is about to switch between a lasting arena and a passing one, the parser's arena for what only the analysis reads. It switches around processes, subprograms, components and whole secondary units. So the checker needs to follow that switch in the middle of a unit, not only at its start. Otherwise the checker's regions would keep landing in the lasting arena while the analyzer's own regions go to the passing one.

I want one small setter that installs the new arena and hands back the old one, so a scope guard can restore it on exit. That means a std::exchange on m_arena, which needs <utility> in this header. I would rather not call StartUnit again, because it also resets the standard region. A test should analyse a unit with a for loop inside a process and inside a subprogram, then drop the bodies. It should check that no lasting region points into the dropped arena and that later units still resolve their names.